The wheel prover and search both give wrong or unusable results in some cases. When a line reaches outside the chosen pool, the proof ignores the draws that line still answers, so it reports too many breaking draws. Its example list also fills up with many draws for the same few holes instead of showing each distinct hole once. Asking the search for a huge shape, such as 50 numbers with a 4-of-4 guarantee, runs for hours and eats memory. The proof counts must be right, the examples must be useful, and impossible searches must end at once with no lines.

The search's tooLarge guard today only compares the product of number cases and star cases against 40e6. That measures the work per step, not how big the wheel has to be. A shape like 50 numbers under 4 se 4 can pass it and still need tens of thousands of lines, and then the search runs for hours and takes the machine's memory. Lowering the 40e6 threshold would also reject reasonable shapes, so I would rather ask directly how many lines the shape needs. WheelLowerBound already answers that from the same parameters: numbers, guarantee, pool and stars. I will make tooLarge also refuse any shape whose lower bound is above 20000. No one places that many bets. The header comment on SearchWheel has to say that such a shape gives no lines. The test calls SearchWheel on wheel(50, {4, 4}, {}) with default options and expects an empty result straight away. The existing zero-budget check, where the greedy wheel still holds, must keep passing.

On the proof side, the "line outside the pool" case expects the wrong number. The line {5, 7, 8, 9, 10} holds two numbers of any draw that has 5, 6 and one of 7 to 10. Only draws with 5 and 6 and none of 7 to 10 still break the wheel, which is C(40, 3) = 9880, not the old 13244. I will correct that expectation and the comment above it.

In breakingDrawsAreConcrete, the wheel on 8 numbers has exactly nine holes: the pairs of 1 to 3 with 6 to 8. With one draw listed per hole, the test should expect 9 examples, not 50. The per-example check that no line holds two numbers of the draw still applies. The window test's choice of numbers for the shape label probably needs a look against the new bound as well.